The CSV reader for the children register sits in the command-line layer and ends its too-long-value error with advice about --truncate, a flag only the command line knows. It can only be tested by writing temporary files. I want it usable by other front ends and testable straight from bytes, with the CLI keeping its advice.

Right now readCsvChildren lives beside LabelCommand and reads the file itself. When a value is longer than its field and truncate is off, it throws a UserError whose text already says "Corrija o valor ou use --truncate para cortá-lo." That wording ties register-level parsing to one command-line flag. Its tests have to write bytes into a QTemporaryDir before they can read them. I will move the reader into register, split the parsing into parseCsvChildren over a QByteArray and a display name, and keep readCsvChildren as a thin wrapper that opens the file. I could have added a hint parameter to the parser, but a distinct error type is cleaner. CsvValueTooLong derives from UserError, so callers that catch UserError still work. The message ends at the period.

In openRegister I catch CsvValueTooLong around the read and rethrow a UserError that appends the --truncate advice. That means children becomes a default-constructed variable assigned inside the try, not a const. The includes change to register/CsvChildren.h. The tests drop the temporary files and call parseCsvChildren with a name like children.csv. They should check that the fault message begins with "O arquivo children.csv" plus the line and field text, and no longer expect "Corrija". A CLI-level check that the advice is still appended is probably worth adding.